Loading a large index text into the card list is slower than it needs to be: the list grows step by step as cards are appended. Opening files with hundreds of thousands of titles should not pay for repeated reallocation and copying. The list should be sized once, up front, for the cards the text holds.

ReadIndexText walks the text block by block and appends each finished card to list. Nothing reserves room beforehand, so with many cards the list probably reallocates and moves its contents over and over. When mode is negative the whole text is appended, so I can count the blocks first. A memmem scan for kTitle is cheap next to parsing, and it gives an upper bound on the cards to add. Then I call list.Reserve once. Guessing from size would be cruder, and growing in bigger chunks would still copy.

The count is a qsizetype, while Count and Reserve take int. So I clamp the addition so it cannot go past INT_MAX, which needs <climits>. A kTitle that shows up inside a body only over-reserves, which costs some memory and is harmless. Other modes stay as they are. A test should load a text with a known number of blocks into a list that already has cards, and check that the count and order are unchanged.